Charting a large query freezes the window while the rows are read. The clock stops, and there is no way to stop the read. A long read should keep the window responsive, show its progress, and let the operator cancel it. The test double of the main window has to model the same behaviour so the handlers can be tested against it.

The main-window interface is gaining a `waitForRows` call that takes a `RowReading`. The real window runs the reading off the user-interface thread, shows a progress dialog with Cancel after half a second, and refuses to close while rows are read. `FakeMainWindow` implements that interface, so it must override `waitForRows` too, or the tests stop compiling. The fake should not just call `run()` inline. If it did, tests could never exercise cancellation from another thread. The contract says `cancel` and `rowsRead` may come from any thread, so the fake starts a worker thread for `run()` and joins it before returning, as the window does.

For cancellation I add a `cancelAfter` duration, negative by default, meaning never. When it is zero or more, the fake sleeps that long, calls `cancel()`, then joins the worker. Tests should check that a cancelled read ends the handler promptly with whatever outcome the handler reports. They should also check that without `cancelAfter` the read completes normally. I need `<thread>` and `<chrono>` for this.